Times read from a game record can be arbitrarily large today. A sum of a move's time or a side's total can wrap around or be written out negative. Records should cap every time at 9999:59:59 and treat anything beyond it as a bad line. When a KIF text is good up to a bad move line after at least one move, the moves before it should be kept, and the reader should say which line stopped it rather than refuse the whole text.

The shared record header has no common ceiling for times. Each reader guards on its own: the KIF clock parser stops only when a field already past 100000 gets another digit, but still sums fields in int. Nothing ties the per-move time and the running totals to one limit that the writers can also honour. I want one definition in this header, RECORD_SECONDS_MAX, set to 9999 hours 59 minutes 59 seconds, plus its display text "9999:59:59" for messages. The KIF and CSA readers can then test against the same value with wide arithmetic. That is better than each file picking its own number.

The reader output also needs a warning field next to m_strError. ReadKIF will soon accept a text read only up to a bad move line, as long as at least one move came before it, and the caller must be told which line stopped it, for example "12行目: 指し手エラー [...]". The field stays empty when the text was read whole. Reset should probably clear it too, which still needs a look. Tests should cover a time exactly at the limit, one second past it, and a partial read with the warning set.